Writing a softkey ignores whether the edit session could be started, so the caller cannot tell a refused start from success. This matters because the command line takes its exit code from operation results, not from printed messages. Softkey writes should report a failed start.

Today WriteSoftkey returns void. It calls StartEditing, throws the outcome away, and then goes on to open the registry key and write the label, command and parameter. StartEditing now returns a Result. Callers such as the CLI's Edit helper and ApplyTheme decide what to do from Result values, so WriteSoftkey should return a Result as well, and a failed StartEditing must be passed back to the caller unchanged instead of being lost. I am keeping the other early exits as they are. An invalid softkey number and a failure to open kHomeRegistryKey both still return Ok, which matches the old silent returns.

The individual WriteString calls are not checked. Doing that would need their failure semantics, and I am not changing those here. The header declaration has to become Result. Every caller needs a look so that it propagates or Requires the Result. A test should check that a failed StartEditing comes back from WriteSoftkey and that an out-of-range n returns Ok without starting an edit.